Each MMS notification push with a transaction id is written to the registry database twice today: once to remember the announcement, and once to publish the status group of values. That means two commits and two flushes per push, and the two writes can disagree if one fails. The announcement and the published group should be saved together, atomically and with a single flush.

Today PublishPush calls RememberAnnouncement on its own and ignores the result, then calls WriteStatusGroup. That goes to SetValuesTogether, which opens its own write transaction through WriteValues and KeyWrite. So each notification push with a transaction id costs two commits and two flushes. It can also record the announcement while failing to publish the group, or publish the group while failing to record the announcement. The fix is to let a caller put extra rows into the same transaction. SetValuesTogether gets an optional callback that takes the raw sqlite3 handle and returns false to roll everything back. It defaults to nullptr so existing callers are untouched. Exposing the handle means this header now includes sqlite3.h and functional. I prefer this to teaching the registry layer about announcements, because the registry has no business knowing the store's tables.

The callback runs after Begin has opened the transaction and made the key, and before any value is upserted. If it fails, the function returns ERROR_REGISTRY_IO_FAILED and nothing is written. WriteStatusGroup has to pass the callback through. The announcement side needs a form that writes on a handle it is given, probably a RecordAnnouncement. Tests should check three things: a failing callback leaves no values behind, a successful one lands its rows and the values together, and a call without a callback behaves as before.